The screenshot tests save pictures of forms straight after setting them up, so a picture can catch a form before its layout and pending events have finished. Some show widgets at stale positions, for example background texts that the main window's resize handler has not yet moved under the panels. I want every saved screenshot to show the form as it actually settles.

Today each screenshot test calls grab() on the form and saves the image. In the result window test the ECC grab happens after the ECC tab and the page index change, with one QApplication::processEvents() beforehand. A bare grab() does nothing to make sure posted layout requests or resize handling have run, so what lands in the PNG depends on timing. The main-window case in the ports test makes this concrete: BackGroundLabel2 and BackGroundLabel3 are placed by the resize handler and must end up under the panels. Adding more processEvents calls test by test would spread fragile fixes around, so I'd rather have one shared helper in the test support code that settles a widget and then saves it.

The helper takes the widget and a filesystem path and returns whether the save succeeded, so the ASSERT_TRUE wrapping keeps working. It also takes an optional list of child object names whose placement it should settle too. In this file both grabs, the sorting board and the ECC tab, switch to it, and every other screenshot test does the same. The helper probably also creates the parent directory, since the main-window test drops its create_directories call, so that needs checking. Tests should pin down that the saved pictures still come out and that the colour and cell checks made before them still pass.